Exporting or importing a profile from the command line goes wrong for any profile that has never been shown in the program. Such a profile has no lighting rows yet. An export writes lighting mode 0, which turns the lights off when the file is read back. An import silently drops the lighting the file carries. Both should behave as they do in the program: the file carries and gives the profile's lighting.

In the program, the lighting page creates a profile's lighting rows when it loads, so any profile a file is read into or written from already has them. The CLI's RunProfile resolves the profile and goes straight to the subcommand, so a profile nobody has opened is read or written without lighting rows. An export then falls back to mode 0, and an import has nowhere to put the file's lighting. I will make sure the rows exist just before export or import, using EnsureLightSettings with the description's lightEffects. I will only do this when the description has lighting at all, and only for those two subcommands, so list and the others stay read-only. Patching the exporter's default would fix export but not import.

The test should use fresh profiles. Exporting profile 2 must give a Lightitems block with lightmode 1 and brightness 4, which are probably the seeded defaults. Importing a file with mode 3 and brightness 1 into profile 3 must then show up in lighting list as the active Static row with those values.